A master server that keeps sending list pages, or repeats the same page, makes the server browser open a new ping socket for every entry of every page with no upper bound. A long or endless list can therefore run the process out of file handles. Repeated addresses are pinged again and again, the ping phase never seems to finish, and late pages can start more pinging after the refresh has begun. Whatever a master sends, one Update should take a bounded amount of it. Servers pinged late should still get their full time-out, and the phase should end cleanly.

Today each master datagram is decoded as a list and passed to StartPingPhase, which appends every address to pingQueue_ without any check. SendQueuedPings drains that queue kPingBatch sockets at a time and yields to the event loop between batches, but it never limits how many sockets are open at once. Once the queue is empty it starts pingPhaseTimer_ for TimeoutMs(), and OnPingPhaseEnd closes every ping socket and starts the refresh. So every page adds another full set of sockets, and a master that floods pages keeps pushing the end of the phase back while the socket count grows. A duplicated page doubles the pings. Nothing checks that a datagram really is a list page. The master socket also stays open after the phase, so a page that arrives late would start another phase underneath the refresh. One more problem: OnPingReadyRead closes the socket after reading a single datagram, whatever it contains, so any stray packet ends a ping that never got its answer.

I plan to bound one Update in three ways. First, a limit on list pages taken, counted in masterPages_; datagrams that do not pass IsMasterReply are skipped. Second, a limit on distinct addresses, using an unordered_set pingAddresses_ that also drops repeats. Third, a limit on ping sockets open at once, checked against pingSocketCount(). StopPinging clears the set and the page count, so the next Update starts fresh.

The socket cap brings a timing problem. With one timer started after the last send, a server that waits in the queue until sockets come free would get less than its full time-out, or a wrong one. Each CPingSocket should instead carry its own QDeadlineTimer, set when it is sent. I could give each socket its own QTimer, but that means hundreds of timers. A single timer does the job: pingPhaseTimer_, re-armed by ArmPingTimer to the nearest socket deadline or to the phase deadline. When it fires, OnPingTimer ends the expired sockets and refills from the queue, and it finishes the phase only when the queue is empty, no sockets remain, and pingPhaseDeadline_ has passed. That phase deadline is reset to a full time-out on each page and pushed out to match any later socket deadline, so the phase always lasts past the last ping sent. Because a socket freed by an answer or an expiry should hand its slot to the queue straight away, the close logic moves into EndPingSocket, and SendQueuedPings is called from both places.

OnPingReadyRead should read up to kDatagramsPerWake datagrams and end the socket only on a real ping reply. A socket that gets anything else keeps waiting until its own deadline. At the end of the phase I also close master_, so no later page can restart pinging under the refresh. OnPingTimer keeps the HasLists() guard.

A few edge cases to keep in mind. When the address cap is reached, the remaining entries of a page are dropped; that is acceptable. ArmPingTimer clamps negative remaining times to zero. The timer connection in the constructor has to point at the renamed slot. The header needs QDeadlineTimer and unordered_set, the new members and accessors, and the deadline on CPingSocket.

The test should use a small master of its own that floods a full page of silent ports with one real server at the end. While the flood runs, the number of open ping sockets must never exceed the cap. Despite the endless pages, the phase must still end, and the real server, pinged only after sockets come free, must still be found because it gets its whole time-out. The test can also check that the distinct-address count stays bounded.